Saving a profile or switching language and skin sets many INI keys one at a time. Each call rewrites and syncs the whole file, so a save costs many writes, and a failure partway leaves a half-written file. Several keys should land in one replacement, all of them or none.

Today WriteIniString checks one section, key and text. It rejects line breaks, a ']' in the section, and an '=' in the key. Then it loads the IniDocument, writes the one key and replaces the file through ReplaceFileContents. A profile save needs EQ presets, 3D values, the effect and speaker positions, so it would replace the file once per key. WriteLanguageSkinChoice already does it twice. I'm adding a batch call that takes a span of section/key/text entries. It checks every entry before it loads anything, so one bad entry means nothing is written. It then applies them in order to a single document and replaces the file once. The text is an owned u16string because callers build values on the fly, such as EqLine and the speaker coordinates. Section and key stay views over constants.

WriteIniString turns into a one-entry call of the batch, so there is a single validation path. WriteLanguageSkinChoice switches to one batch. Tests should pin several things. An invalid entry in the middle of a batch leaves the file byte-identical. A repeated key later in the batch wins. The single-key function behaves exactly as before.